Some global layers, such as where and yolo, run kernels that read their input as float32 whatever the tensor's recorded data type is. Today a non-float input is read without complaint, so bytes get interpreted as floats. Such layers should refuse these inputs with an assertion.

Right now `ctrl_kernel_input` checks the input's dtype against what the header's data size implies, through `ctrl_layer_input_dtype`. It only does that for a real, non-array tensor (`addr != 0` and no `tensor_array_info`). For kernels that always read floats, that check isn't enough. An 8-bit or int32 input whose dtype matches the header would still be fed to a float kernel. I want a sibling, `ctrl_float_kernel_input`, that first does everything `ctrl_kernel_input` does and then asserts the dtype is `DSIZE_FP32`. It skips the same null and tensor-array cases, because those have no concrete element type to check here.

I'm keeping it a separate helper rather than a flag on `ctrl_kernel_input`. That way the call sites in the where and yolo controls read clearly, and the existing callers stay untouched. The assertion message carries the layer type, the tensor id and the dtype, which makes a refusal easy to diagnose. Tests should feed a where or yolo layer a non-float input and expect the 1009 refusal with the output left unwritten. A float input should still run.